Two workstations can open the same document (or a stock group's opening), and whichever saves last silently overwrites the other's work. The same happens when one deletes it while the other still has it open, or when two people prepare a new document under the same number. The save should detect that the stored rows are no longer what the screen loaded, write nothing, and tell the user in Turkish what happened: saved, changed or deleted elsewhere. Deliberate replacement, such as posting under a number, must still be allowed. A connection lost at the commit should still report whether the document stands whole.

Today `saveDocument` takes a lock key, a `write` closure and an optional `stored` callback. After the lock it runs `write`, which deletes every row of the number and inserts again. Nothing compares what is stored now with what the screen read. The lock only serialises the two saves, so the second still wins. `stored` exists only to answer, after a lost commit, whether the document is whole. Each caller that wants that answer has to write its own check for it.

I want the unit to carry the set of rows it owns (`rows`, a vector of `RowSet`), the fingerprint the screen loaded (`loaded`), and a `subject` phrase for the message. Inside the lock it reads the fingerprint again. If it differs from `loaded`, it throws `ChangedElsewhere` before anything is written, so the unit only has to end. The message tells apart three cases: created elsewhere (loaded was none), deleted elsewhere (now is none), and changed. It also says whether this was a save or a removal. After `write` the unit reads the fingerprint once more and returns it. That result becomes the screen's new baseline. It also stands in for `stored` after a lost commit, so units with `rows` need no hand-written `stored`. Leaving `loaded` empty keeps deliberate replacement working. I use a generic fingerprint of rows rather than a version column, because the old tables have no such column and the screens already know which rows a document owns.

Callers change with it. Document load reads the fingerprint before the header rows, so a save that lands between the two reads turns into a refusal, not an overwrite. A number with depot rows but no account row now counts as found. A new number gets an empty loaded fingerprint. The stock opening uses its own group-keyed rows. Tests should cover the three refusal texts, refusal leaving rows untouched, a returned fingerprint equal to a fresh read, and absent `loaded` overwriting.